Checking a client's co-edit update, and applying a state the workspace stored, are written out in full inside the tree document's methods. The header describes a client update as belonging to "either document", so the same checks are probably needed elsewhere. Each copy can drift from the others. I want one shared definition of each behaviour, with the results unchanged.

Right now CoeditTreeDoc::apply_update_as does all the checking inline. It runs check_update_size, then decodes with crdt::decode_update and turns a decode failure into InvalidArgument "bad co-edit update: …". It then runs check_held against the doc with that single update before handing off to apply_decoded_as. CoeditTreeDoc::apply_update follows the same shape for stored state: size check, decode_stored_state, tag the result with Senders::tag_unknown, apply. I'm moving both into the sync file, which already has check_update_size and check_held. decode_client_update returns the decoded update and changes nothing, so the caller keeps its own attributed apply. apply_stored does the whole job, since nothing about it varies between callers. I'm not folding the decode into apply_decoded_as, because that function takes an already decoded update. The sync file needs <utility> for std::move.

Behaviour has to stay the same. The error text should not change, the size check should still come before decoding, and check_held should still see the raw update size. A refused update must leave the document untouched. The header comment for apply_stored says a stored state is bounded by what a document may take rather than by one client message, but the body still calls check_update_size. That needs a look before I claim it. Tests should cover these cases: an oversized update is refused, a malformed update is refused with the same message, an update past the held limit is refused without changing the doc, and stored state comes back tagged with an unknown sender.